The engine can already set DOS attributes on files, but it cannot apply Unix permission bits. Files it creates therefore end up with whatever mode the copy or creation leaves them. It should be able to apply a requested Unix mode, honouring the process's file creation mask, so that permissions match what is expected.

Right now this POSIX platform layer offers set_dos_attributes, which maps a read-only style attribute onto chmod by masking with 07555, and copy_file. Nothing lets callers ask whether Unix modes apply, read the umask, or set an arbitrary mode. I'm adding three small primitives. One reports support and is always true here; other platforms can probably return false. One reads the umask. One chmods with the mode masked to 0777, so setuid, setgid and sticky bits are never passed through. Reading the umask is awkward because the only portable call sets it too. I set it to 022 and restore the old value right away. That briefly changes process state, which is fine because the engine runs on one thread, and I'm writing that assumption into a comment.

Errors come back as errno, or 0 on success, matching the existing helpers. Callers, and probably the non-POSIX backend, still need updating to use these. Tests should check that set_unix_permissions gives the exact mode reported by stat, that it drops bits above 0777, that it returns an errno for a missing path, and that reading the mask leaves the umask unchanged.